Keyboard descriptions can only be read from a file on disk today: the XML keyboard loader takes a file name. Callers that already hold the description in memory, for example from a resource or an archive, have to write it to a temporary file first. I want the loader to read a description straight from its bytes, with the same results and the same errors as reading the file. A bad description must leave the keyboard untouched.

At present TXMLKeyboard::LoadFile hands the file name to its TECXMLParser via LoadFromFile. It then walks the parsed root right there: it checks that the root is named Keyboard, otherwise it throws "Неверное имя корневого элемента.", reads the keys and fills the TKeyboard. The parser probably already has a LoadFromBytes. So the only thing tying loading to disk is that LoadFile does the parsing and the interpretation in one body. I plan to move everything after parsing into a private LoadParsed that works on whatever the parser holds. LoadFile and a new public LoadFromBytes(QByteArrayView, TKeyboard&) each parse and then call it. I prefer this to writing bytes to a temporary file, or to duplicating the walk, because both paths then share exactly one interpretation and one set of error messages. The header needs QByteArrayView.

The test should pin down equivalence. For every *.xml in the Клавиатуры data folder, loading by file and by bytes should give the same ID, Model, ClassName and KeyCount. It should also cover the failure path. The bytes "<Other/>" carry the wrong root element, so loading them must throw. Loaded over an already filled keyboard, they must leave its ClassName and keys as they were. That holds because the root check runs before anything is assigned. The test file needs QDir and QFile.